When the write target is an image file that already exists but is smaller than the requested `imageSize`, it keeps its too-small size, so the write does not have room. An existing image smaller than the requested size should grow to it, while a larger one keeps its size and contents.

The contract of HoldWriteTarget says that for an image target the file is made at `imageSize` bytes, and that an existing one keeps its size. That holds an undersized leftover image at its old length, so a later write that expects `imageSize` bytes runs past its end. Making the file smaller is never wanted, because that would throw away data the operator may still need. So I want a growth-only rule: extend the file to `imageSize` when it is shorter, and leave it alone when it is the same size or larger. I prefer this over always resizing to `imageSize`, which would also shrink larger files.

The behaviour probably lives in the image-creation path that HoldWriteTarget uses, and I still need to look at exactly where that is. The header comment has to say "keeps its size when it is larger" so callers know the rule. A test should pin down three cases: a new file gets `imageSize`, a shorter existing file grows to exactly `imageSize` with its existing bytes kept, and a longer file keeps both its length and its contents. The exact-size case falls out of the same rule. The writer lock and the device checks are not affected by this.